Writing the key configuration to the keyboard currently pops up its own messages ("macro too long", "profile space tight") from inside the model, in the middle of the write, and then reports only true or false. Callers cannot tell a refused write from a failed one, from one where no active profile was known, or from one that succeeded only because macro names were left out. The write should instead report exactly what happened, and the caller should decide what to show and when. A write that drops names and then fails should still tell the user both things.

Right now `KeyConfiguration::writeKeyConfiguration` takes `lang::Prompts` and `lang::TextLookup` and calls `prompts.message` itself. When even the name-less macros exceed `mirrors.macroCapacity()`, it releases the snapshot lock, shows "EXTRA_MACRO_TOO_LONG" and returns false. When only the names do not fit, it sends the macros without names and shows "EXTRA_PROFILE_SPACE_TIGHT". Its result is just whether the last key-table write succeeded. So a model routine is doing UI work partway through a device transaction, and the bool merges several different situations: refused before sending, no readable active profile, a failed transfer, and a full write or one without names.

I'll have it return an enum outcome instead: written, writtenWithoutNames, macrosTooLong, noActiveProfile, failed and failedWithoutNames. The last one matters because a write can leave names out and then have a key table refused, and the user should still hear about the dropped names. Two free helpers cover the callers' needs. `keyTablesWritten` returns true for the two "written" cases, so places that only want success or failure stay simple. `keyWriteMessageKey` maps an outcome to its language key, or to an empty view when there is nothing to say. The caller can then show the message on top once the write is over. I'm choosing this over keeping the prompt parameters and adding a richer return value. That would keep the model tied to `lang::Prompts` and keep message timing inside the locked write. The enum is `[[nodiscard]]`, so dropping the result by accident becomes a warning.

The ripple is limited. The header loses its `lang/prompts.h` include and gains `<string_view>`. The session that applies the configuration stops carrying prompts and probably shows the message from `keyWriteMessageKey` itself. Its tests now compare `applyKeyConfiguration` against outcomes or wrap it in `keyTablesWritten`. In the same pass `clearProfileKeys` goes away, and the header gains `shownExtraKeyIndex` for mapping G-key button places to record 256 + n. Protocol calls now compare against `protocol::CommandResult::success` in place of `kResultSuccess`, so the `readKeyTable` check in this test file has to follow.

In this test file, the fixture drops `RecordingPrompts` and `TableTexts`, and the recording-prompts include goes. Each `writeKeyConfiguration` call takes just `allProfiles`, `link` and `mirrors`. Every ASSERT_TRUE/EXPECT_FALSE on a write's result becomes an equality check against a specific outcome. Assertions on `prompts.shown` become checks on the outcome that used to cause that prompt. For example, the 132-byte macro that fits only as 122 bytes now expects writtenWithoutNames. The exact-capacity case at 128 bytes also expects writtenWithoutNames. The 13-action case expects macrosTooLong, with nothing sent.

There are edge cases to pin down. The deleted-macro test goes through a refused write (macrosTooLong, no key tables), then a failed write (failed), then written with 21 key-table frames, then written with 7. That shows the deleted mark survives both a refusal and a failure. A silent keyboard must give noActiveProfile with no begin-config and no key-table frames. I'm adding one new case to the capacity test: actions back at 12 so names are dropped, plus a forced status of 0xFF so the keyboard refuses the tables. It must report failedWithoutNames, the case the old bool could not express.

The old `ClearProfileKeysTouchesOnlyThatProfileAndShownExtraBank` test goes with the function. Its remaining checks, that bank 3 and out-of-range indices are never written, still apply to `setAssignment`. They stay under the new name `AssignmentsStayInsideTheThreeProfiles`.